The shared record-text parser only accepts record types whose `from_json` returns a plain optional. Types whose reader returns a result with a reason for refusing can't use it, so they keep private copies of the same parser. Writing an absent value as null is also copied in several places. One shared parser that accepts either kind of reader, and one shared way to write null, are wanted so the copies can go.

Today `fields::parse_text` parses the text with `json::parse`, returns nullopt if that fails, and otherwise returns `T::from_json(*j)` directly. That only compiles when `from_json` yields an `std::optional<T>`. Readers that return `Result<T, ...>` get no help, so at least one file has its own `parse_text` that wraps the call in `ok_or_none`. I'll branch at compile time on `detail::is_optional<decltype(read)>`. An optional passes through, and anything else goes through `ok_or_none`. This is better than adding a second named parser, because callers keep one spelling and don't have to know which kind of reader the type has. Text that isn't JSON, or holds more than one value, still refuses either way.

Separately, "value or null" is copied around as `optional_text` helpers and inline ternaries. I'll add a generic `or_null` next to `Writer` and note how it differs from `add_opt`, which leaves the key out. Then I'll replace those copies. Tests should cover both reader kinds on the same inputs, and check that or_null writes null for absent values while an empty string stays "".